Transfer rows at the bottom of the monitor screen always stack in one column, one row per connected camera. With several cameras the band grows tall and takes height from the pictures, even when there is plenty of width to spare. The rows beside a docked settings column also need a fixed 320 pixels before they may stand beside it. Wanted: transfer rows that stand side by side wherever the width allows, still in camera order. The band should then be only as tall as the lines it needs, so the pictures keep more room.

Today `BottomInput` carries a single `transfers` height. The screen reads it from the transfer widget's `sizeHint` after activating its vertical box layout. `place` then builds the band from that height, and it puts the rows beside a docked column only when `barWidth - w - barGap` reaches `leastRowsWidth`. Because the layout code sees only one finished height, it cannot know that the rows could share a line. The height also depends on a widget layout that was arranged before the plan existed.

I'll have the input carry the count of rows and the height of one row instead. From those I can work out how many columns fit a given width and how tall the rows are. That way the pure layout decides both the band height and the column count. Each placement then uses the width it really has: the full bar width when the column floats or sits above the rows, and the narrower room when the rows stand beside a docked column. The widget follows the plan, not the other way round. The column count goes out in `BottomLayout` so the screen can lay a grid in camera order. It should only do that again when the count changes or the rows are rebuilt.

The "beside" threshold becomes the least width of a single row, which is smaller than the old 320. The beside height now comes from the rows as arranged in that narrower width. Edge cases are zero rows, which must give zero room, and widths below one row, which must still give one column. `noticeRoom` should test the row count. The screen tests now pass a row count of 28-pixel rows, and one expected picture bottom shifts slightly. A test should pin the column count and room for a few widths and counts.